The About dialog tests only drive the dialog directly. Nothing checks that clicking the logo button in the real main window opens the modal About dialog, blocks until the user closes it, and leaves no About dialog behind afterwards. A regression in that wiring would go unnoticed. It should be covered, including opening the dialog a second time.

The existing AboutDialogTest covers the show-and-close path on the dialog itself. It checks that the call returns once closed and that OpenAboutDialogs() drops to zero. What it leaves out is the path a user takes: the window's LogoButton handler. I want a window-level test built on the shared GTK test helpers, which the IdeRecorder refactor elsewhere probably relies on too. So I include app/gtk_test_support.h, alias gtk_test::WindowTest as AboutInWindow, and check that window_->Controls().LogoButton exists.

Because the dialog is modal, gtk_button_clicked only returns after the dialog loop ends. A DialogAnswerer queued with CloseDialog() has to close it from inside that loop. After the click I assert three things. Pending() is zero, so the answer was consumed and the dialog really ran. Dialogs() lists exactly "About PB Sourcetrek". After gtk_test::Pump(), no toplevel from gtk_window_list_toplevels() is a GtkAboutDialog, which catches a leaked window. I run two rounds so that reopening after a close also works, and I free the list on each round.